With Flate compression on, every page's content stream is deflated only when the document is saved. This runs on all cores, but it still comes after all drawing is done, so a long pattern document with many pages waits on compression at the end. Finished pages should be compressed while later pages are still being drawn, so that total time drops. The saved file must stay byte-identical whatever the thread count, including when a document is saved twice or gets more pages after a save.

Today TPdfDoc keeps m_contentStreams and has no way to do any work until SaveToStream. At that point the content streams are deflated on Threads workers (0 meaning one per core) and then written. A page is finished as soon as the next one starts, so its stream could be deflated then, on another thread, overlapping with drawing. My plan is a queue owned by the document, held as a std::unique_ptr to a class that is only forward-declared in the header, so the header pulls in no thread machinery. Each stream depends only on its own data, which is why the output cannot vary with which thread deflates which page. This only pays off with more than one thread. I also need PrepareEncoded to return early when the encoding already exists, so SaveToStream can still encode "what is not yet deflated" without deflating a page twice.

Edge cases: saving twice, and adding pages after a save. Starting a new document, or destroying the doc, while pages are still queued must stop the workers before the streams are freed, so the destructor drops the queue and joins. A failure on a worker is kept and rethrown on the saving thread. The test should compare files for 1, 2 and 4 threads across both saves and exercise restart and drop with a non-empty queue.